Three test suites that exercise interrupted and contended saves each carry their own private copies of the same helpers. There is one for ending a child process at the n-th file operation of a save, one for running a save in a child, and one for holding a folder's lock from another process using pipes and fork. These copies have drifted in wording, and the interrupted-saves UI test has its own narrower rename-only variant. I want one shared test fixture that all three suites use, so that fixing or extending these helpers happens in one place. Test behaviour must stay the same.

Right now the interrupted-saves UI test defines EndAtRename(n). It returns a FileFaultHook that counts "rename" calls in a shared counter and calls _exit(0) on the n-th one. The save-files test and the files test each define a more general EndAt(op, n, also) that does the same for any op and passes other questions on to an optional second hook. Both of them also define an identical SaveInChild, which forks, runs setUp, installs the hook, runs WriteWholeFiles, exits 100 on success, and returns the wait status. Two of the tests also hand-roll a lock holder. It uses two pipes, a fork, a child that opens the folder with O_DIRECTORY and takes flock LOCK_EX, then writes 'y' or 'n' back and blocks until released. The parent reads the byte, releases it later, waits on the child, and closes four descriptors at the end.

The cause is simply that each suite grew its own copy. Because they sit in anonymous namespaces, nothing stops them from drifting. The comment on EndAt already differs between the two files, and EndAtRename is a special case of EndAt.

I will move EndAt and SaveInChild into a shared fixture header under tests/fixtures, next to the existing asuser fixture. Each suite then includes it. EndAtRename goes away, and its two callers become EndAt("rename", 2). That keeps the same semantics: the count covers only rename calls, it ends on the second one, and with no `also` hook every other op answers 0, as EndAtRename did.

For the lock holding, I will wrap the fork-and-pipe dance in a small RAII type, FolderLockHolder, built from a folder path. Holds() reports whether the child got the lock, and Release() lets the child go and reaps it. A class fits better than a free function because the holder's lifetime and its descriptors need cleanup even when an ASSERT returns early. Today an early ASSERT_EQ leaks the pipes and leaves the child blocked on read. Its destructor should release the child if that has not happened yet, wait for it, and close all four ends. Release() must be safe to call from another thread, as the save-files test does from its letGo thread, and must stay idempotent with the destructor.

Some edge cases need care. In the UI test, release currently happens inside the dialog's onBox callback, and the waitpid happens there too, so the retry sees the lock gone. Release() therefore has to reap the child before returning, not just write the byte. Otherwise the retried save could still find the flock held, because the lock is dropped only when the child exits. In the save-files test, the waitpid currently runs only after letGo is joined. Waiting inside Release on the thread is fine, since WriteWholeFiles is only waiting on the lock anyway. Holds() must mirror the 'y' check, and a failed read should count as not holding.

The fixture also needs the includes that the test files used for fork, pipe, flock, waitpid and std::function. The test files may keep theirs, and I will check for any that become unused. The tests themselves pin the behaviour. The lock-wait test expects a refusal under a 200 ms wait and success once the lock is released under 10000 ms. The retry test expects exactly one RetryCancel box and the file changed afterwards. Both should pass unchanged with the shared helpers.